The list of page languages built from the user's locale names has two faults. First, a locale name whose parts hold non-ASCII bytes, such as a Latin-1 "\xe9", can be accepted as a language tag when the process locale counts that byte as a letter. Whether a name is valid should not depend on the process locale. Second, tags that differ only in case, like "zh-cn" and "zh-CN", both stay in the list even though they name the same language. Pages should get a clean, duplicate-free list of ASCII language tags.

Today is_language_tag splits the tag on dashes and checks each part with all_of_length, handing it std::isalpha or std::isdigit from <cctype>. Those functions depend on the current C locale. Under a Latin-1 locale, byte 0xe9 counts as alphabetic, so a name carrying it passes as a 2–3 letter language or a region. It then reaches pages as if it were a valid tag, even though a tag of the shape we accept is plain ASCII letters and digits.

I'd rather not switch locale or call the locale-taking overloads. The simplest fix is small ASCII-only predicates, is_letter and is_digit, that compare character ranges directly. I'll change all_of_length to take bool(*)(char), so std::all_of can use the predicate as is, with no unsigned-char cast lambda. That lets the <cctype> include go. A comment should explain why ASCII is deliberate, so nobody "simplifies" back to isalpha.

For duplicates, page_languages currently uses std::find, which compares exactly, so "zh-cn" and "zh-CN" both survive. Tags are case-insensitive, so I'll compare with a same_tag helper that lowercases ASCII per character via a local lower(). That keeps this file free of locale dependence too. The first spelling seen is the one kept, and its case is preserved; I'm only deciding whether a later one is redundant, not normalising case. The empty-tag check still runs before pushing, and the "en-US" fallback when nothing survives stays as it is. I should check whether language_tag already canonicalises case. If it does, the case-insensitive comparison is merely defensive, but still harmless.

Tests should pin several things. A locale name with a 0xe9 byte in the language or region part is rejected even when the test sets a Latin-1 locale; if that locale isn't installed, the byte is rejected regardless. Digits are accepted only as a three-digit region. "zh_CN" followed by a lower-case variant yields a single entry, with the first spelling kept. Order is preserved, and an all-invalid input still gives "en-US".